A stamp run waits for the window system and the plug-ins to come up before it starts reading its first PDF, even though reading that input is the longest step before stamping can begin. The first input should be read while the host starts up, so stamp runs finish sooner. Errors must look unchanged: a first input that is missing or is not a PDF is still reported under its own name, in its place, and the remaining inputs are still stamped.

Today main builds the QApplication and starts the host, and only after that does RunStampJob call StampOne for each input. StampOne's OpenAhead then constructs a pdf::DocumentReader for that input. So reading the first input always happens after the session is up. I want main to start that reader before ChooseQtPlatform and QApplication, but only for the Stamp command. The reader is then handed to RunStampJob, which passes it on to StampOne and OpenAhead for index 0 only. Every later input gets an empty value and is opened the way it is now.

The tricky part is failure. If constructing the reader throws early in main, main must not exit or print anything. Doing so would change the order of messages and skip the later inputs. So StartFirstInput catches everything and keeps the std::exception_ptr, and OpenAhead rethrows it inside StampOne's existing try. That way the failure goes through the same reporting path as any other input. An empty input list simply yields nothing.

The test should cover a non-PDF first input and a missing one. In each case it should check for exit status 1, a single Done message, and an error that begins with "pdfhost: <name>: ". It should also check that no output file exists for the bad input, and that in.pdf is still stamped with nothing about it in the errors.